When the query pane fills with readings, each column gets its fixed twips width. On a desktop whose font is wider than the one those widths were chosen for, the first row's texts come out clipped, for example the date. Columns should never be narrower than the first row's contents, but still at least their set widths, so query results read in full on any desktop.

Today frmMain::showQuery sets the ReadingsModel on the query list, calls MainPanes::ShowQueryPane, and resizes each header section to Twips::ToPixels(model.columnWidthTwips(c)). Nothing looks at the texts, so a wider font clips them. The query pane is the panes' own widget, so I move showQuery and setQueryCaption into MainPanes. MainPanes then implements QueryPane, and frmMain hands *m_panes to the StoreController instead of itself. frmMain drops the ReadingsModel and QHeaderView includes.

For each column I take the larger of the current section size and sizeHintForIndex for row 0. I use the first row and don't scan every row, on the view that the first row's texts are as wide as any below it. The catch is timing: the rows arrive while the pane already shows, so the model may still be empty when showQuery runs. In that case I connect to rowsInserted and fit when row 0 comes in. I keep the connection in a member, m_fitFirstRow, and disconnect it on every call, so repeated queries don't pile up stale handlers. The connection uses `this` as context, so it also goes away with the panes. The existing test now can't expect an exact 2000-twips date column. It should check that the section is at least that wide and at least the advance of the date text in the pane's font.